Scripts currently have no top-level way to walk an array without going through the array's own iteration methods and enumerators. I want a `Fn` class with class methods `each`, `each_with_index`, `map`, `each_send` and `each_with_index_send`. The `_send` variants call a named method on a receiver for each element, with the index as well for the indexed one. A nil array does nothing and returns nil. Every walk should take the element count up front and stop early if a callback shrinks the array. It should never read past the live end of the array.

The natives file already registers class-level helpers on core classes, for example String.split, which is defined as a class method alongside an alias __original_split__ for the instance split. It already has array_arg to validate that an argument is an Array and build an error naming the class and method. It also has array_walk, driven by a walk kind, which appears to handle each, each_with_index and map given a block. There is no top-level Fn class at all, so scripts that want a plain walk, or to dispatch each element to a method on some object, have to build it themselves.

For the block forms I reuse array_walk behind a small fn_walk helper. It parses the array and a required block, checks the array through array_arg with "Fn" and the method name, and hands off with walk::each, walk::each_with_index or walk::map. I'm assuming array_walk already handles a shrinking array the way the new comment describes. The map test that clears the array on the first call and expects [1] will confirm that, and if it doesn't I'll need to look at array_walk itself.

The send forms don't fit array_walk, because there is no block, only a receiver and a symbol. So fn_send does its own loop. A nil array returns nil before validation, which matches the nil case I want. Otherwise it takes n once and loops while i is below both n and the current RARRAY_LEN. It reads RARRAY_PTR fresh on each pass, because a call can reallocate or shrink the storage. It passes one argument, or two with the index as mrb_int_value. Saving and restoring the GC arena around each call keeps a long walk from filling the arena. It always returns nil. Taking n once also means appends made during the walk are not visited, which is the intended "count taken once" behaviour. I pass the element and the index through a two-slot argv and pick the argc, rather than writing two loops.

Registration goes at the end of core_ext_natives_register, before the arena restore. It defines Fn under Object with MRB_ARGS_REQ(3) for the send forms and REQ(1) plus BLOCK for the rest. I need to check that nothing else already defines Fn with a different superclass, because mrb_define_class would raise on that mismatch.

The tests should pin these down. each_send returns nil and calls the method once per element with one argument. each_with_index_send passes the element and the index. A nil array yields nil even with a non-array receiver. map stops after the first element once the block clears the array, giving [1]. each_with_index yields the index, so 5 plus 0 gives [5].